After the map view is resized, it can stay at its old size. This happens if the first drawing pass at the new size is cut short by a newer request, such as a pan mid-pass. The next pass must still rebuild the buffer at the new size so the whole view is redrawn.

Right now DrawPass compares m_DrawRect against the client rect near the top and stores the new rect there straight away. The buffer's memory DC and bitmap are only recreated later, under m_BufferMutex, when sizeChanged is set. If a pass stops in between because a newer generation was requested, m_DrawRect already holds the new size while the buffer keeps the old one. The next pass then sees no size change and keeps drawing into a stale-sized buffer. So the size is recorded before the buffer has actually taken it.

My fix is to compute sizeChanged and assign m_DrawRect inside the buffer lock, right where the buffer is rebuilt. That way m_DrawRect only moves when the buffer moves with it. A comment should explain why. I could instead reset m_DrawRect on every early exit, but that is easy to miss on any exit path. A test should pin this down with a layer that requests a new pass during a resize, in both the grow and shrink directions. It should check that only one completed pass is counted, that the buffer image matches the new size, and that the far corner pixel shows the background.